The line-buffer fuzz harness cuts its input into pieces with a lenient slicing call that quietly clamps out-of-range requests, so it never states which bytes each piece covers. The pieces it feeds should be bounded explicitly and always in range, including a short final piece.

Right now the loop walks `feed` in steps of `piece` and hands `buffer.append` whatever `QByteArrayView(feed).mid(at, piece)` returns. `mid` is forgiving: when the length runs past the end, it clamps and returns a shorter view, and the harness depends on that without saying so. I want to move to `sliced`, as the logical-line code elsewhere does, because `sliced` has strict preconditions and performs no clamping. That means I have to compute the length myself, as the smaller of `piece` and `feed.size() - at`. The loop condition keeps `at` below `feed.size()`, so the remainder is always positive. I still need to check how `piece` is derived earlier in the harness. `sliced` needs a non-negative length, and a zero step would never advance the loop.

I'll pull the view into a named local before the range-for so the loop over the returned lines reads cleanly. The line checks stay exactly as they are. The harness should exercise both a feed whose size is an exact multiple of `piece` and one whose last piece is shorter.